Settings files that a user edits by hand and saves as UTF-8 are misread. An editor's byte-order mark ends up inside the first command field, and the show-at-startup text is always decoded as ANSI, so non-ASCII text comes out garbled. UTF-8 files should load as UTF-8, and existing ANSI files must keep working.

Right now LoadSettings builds a RecordFormat::Reader straight over the raw bytes of the commands file. A leading UTF-8 byte-order mark therefore becomes part of the first field of records.commands. LoadShowAtStartup has the same gap and a second one: it reads one field into a QByteArray and always runs it through Ansi::decode. A UTF-8 file with accented or CJK text turns into mojibake, and a BOM at the front pollutes the value.

For the commands file I strip the mark before the data reaches the reader; the field-level decoding stays where it is. The startup text is a single text record, so I read it through SettingsFiles::readTextRecords, which probably picks UTF-8 or ANSI for the file. I still need to check what its boolean argument means. The count it returns replaces the old readField check: the value is assigned only when at least one record was read, and the function returns true whenever the file exists. The edge cases a test should pin down are a BOM-prefixed commands file, a UTF-8 startup file with non-ASCII text, a legacy ANSI file, and an empty file that leaves ShowAtStartup untouched.